A rich-text MLabel without word wrap reports no text width in its size hint, so layouts can squeeze it to nothing or clip its content. Its size hint also goes stale after the text format changes or a highlighter is added, because the layout is never told. Rich labels should report their real rendered width and re-layout when either of these changes.

Today sizeHint sets the width to zero whenever isRich() is true, and otherwise uses the font metrics' horizontalAdvance of m_text. A rich label that does not wrap therefore asks the layout for no horizontal space. Measuring the raw string would not fix this, because markup and highlighter output change what actually gets drawn. So in the rich, non-wrapping case I build a QTextDocument with the label's font and a zero document margin, load renderedText(), and take idealWidth(). The plain advance stays as the default, and the existing word-wrap branch still works out the height against the available width. I build the document only when there is no wrapping, since wrapping already has its own path.

setTextFormat and addHighlighter currently call only update(), so the cached hint is never refreshed. Each needs an updateGeometry(). A test should check that a rich, non-wrapping label gets a nonzero width close to its rendered text, and that the hint changes after switching the format.